The struct describing a page signal-to-slot pairing in the desktop controller has a generic name, PageLink, that doesn't say what it links. Give it a name that states it pairs page signals with controller slots, so the table and the connecting loop read clearly.

Today a small struct holding two C strings, a signal signature and a slot signature, backs the constexpr pageLinks table. FilterDesignDesktop::connectPageSignals walks that table, looks each signal up with indexOfSignal on the page's meta-object and each slot up with indexOfSlot on its own. The struct is called PageLink, which says nothing about the direction or kind of link. The comment above it already explains "page signal → slot", so the name lags behind the comment. I am renaming the type to PageSignalLink and keeping the fields, the table contents and the pageLinks variable name as they are.

The rename touches the struct definition, the table's declared element type and the range-for variable type in connectPageSignals. Behaviour doesn't change. I still need to search the rest of the project for any other use of PageLink, since this file may not be the only one. There is nothing new for a test to pin down. Building the code and running the existing connection behaviour is enough.